Thread-leak tests compare the names of this process's threads before a start and after the stop. Under a sanitizer they report a leak even when nothing leaks. The extra thread should appear in both lists, so the comparison only flags threads that code really left running.

ThreadNames reads /proc/self/task and returns the thread names sorted. Tests take one list before a start and another after the stop, then treat any name that appears only in the second list as a leaked thread. Some sanitizers start a thread of their own, and it comes into being when the process starts its first thread. If the first snapshot runs before the process has started any thread, the sanitizer's thread is missing from it. It then shows up in the later snapshot and looks like a leak.

I'd rather not filter sanitizer threads by name. Those names are probably not fixed, and a filter could hide a real leak. Instead, I'll start and join an empty std::thread once, inside a function-local static, before the first read. That way every list already includes the sanitizer's thread, and later calls cost nothing. A test should check that two calls with no activity in between return equal lists.